When the test suite runs as root, as it often does in containers and CI images, the cases that depend on ordinary permission checks are skipped. These are deleting a file from a folder the user cannot write to, and opening a song folder the user cannot search. Root bypasses those checks, so the tests have been marked as non-root only. As a result, an important part of the deletion and folder-opening behaviour goes unchecked in exactly the environments where tests run most. These cases should run and pass under root too, not be skipped. Link creation in test fixtures should also fail loudly instead of silently.

Right now both DeleteSongFileTest and FolderHandleTest look at a needsNonRoot flag on each parameter row. If it is set and runningAsRoot() reports an effective uid of 0, the test calls GTEST_SKIP. The other rows run the same body directly. Under root, every permission-dependent row is therefore counted as skipped. That covers read-only folders for deletion and unsearchable folders for opening. Nothing tells us whether the production code reports those failures correctly.

The cause is plain. Root ignores directory write and search bits, so the fixture cannot create the condition the row describes. Skipping was the easy way out. What I want instead is to run those rows with reduced privileges, so the kernel enforces the permission bits again. The tests/support area is where shared helpers like ScratchMount are moving. I'll put a helper there, vaskord::test::asUnprivileged, that takes a callable and runs it without root's override. Exactly how it drops privileges, and how it restores them or isolates the change, lives in that helper and still needs a careful look. It has to get the check's gtest failures back to the parent test. With that in place, runningAsRoot() has no callers left and can go from TempTree.h.

To use the helper, I'll move each test body into a lambda, check, that captures the parameter row by reference. Rows with needsNonRoot go through asUnprivileged(check), and the rest call check() directly. There are alternatives. I could keep the skip and add a separate root-only test, but that splits the expectations in two. I could also drop privileges in SetUp, but then every row would pay the cost, and the non-root rows don't need it. The TempTree must be built inside the lambda, not outside it. The reason is that the fixture's files and the locked folders need to be created and torn down under the same identity that does the checking. Otherwise an unprivileged process may not be able to clean up a tree that root made, or the reverse. ASSERT_TRUE inside a lambda returning void is fine, since it just returns from the lambda early.

While I'm looking at fixture reliability, I see another gap. TempTree::link calls ::symlink and ignores the result, and the HardLinkToTheLibrary keep case ignores the result of ::link. If either call fails, the row quietly tests something other than what its name says. That becomes more likely once fixtures may be built under a different identity. So both should check for a 0 return with EXPECT_EQ, and the symlink failure message should include the relative path. TempTree.h then needs to include gtest directly.

There are edge cases to consider. When the suite isn't running as root, the helper should probably just run the callable as is, so nothing changes for developers. Expectations inside the lambda must still report against the right test. The check that a link's target is never touched stays inside the lambda, so it is checked for every row, including those that need non-root.

The tests should pin down the following. Under root, deleting from a non-writable folder returns false and leaves the file in place. Opening an unsearchable folder returns -1, and calling open again returns the same value. The resulting text is 无法查找歌曲路径, then the folder, then ": " and the expected reason.